Several pages each define their own copies of the app's colours, such as Teal, Ink and Muted, in a local anonymous namespace. These copies can drift apart. One page already uses a different Ink value. The colours should come from one shared definition so every page stays consistent and a change of colour happens in one place.

This file declares Teal, Ink and Muted as file-local QColor constants in its anonymous namespace, each with hard-coded RGB values. The same pattern repeats across the account tile, the settings-style page, the institute profile page, the attendance page and the course pages. The values are easy to let slip: the attendance page's Ink is not the same colour as the one here. A new shared header, Component/Palette.h, gives the colours one home. I keep the local names with using-declarations, so the body of this file needs no edits and the rendering stays the same as long as Palette::Teal, Ink and Muted hold the values this file used.

While I'm in the include block, I also move the WheelGuard include into alphabetical order next to the other Component headers. I check that Palette's Ink matches 0x111827 here. The attendance page's darker variant probably maps to a separate TextDark entry. A test could compare a themed label's colour before and after.